When packing a project fails, the hint says where plug-ins are looked for, but it glues the install directory to "/channels" by hand. On platforms with a different path separator, that gives a mixed or wrong-looking path. The hint should show the channels directory as a proper native path.

In PackProject, when WalkGroups fails, I collect the engine's messages, fall back to walk.failure, and append a note. The note says pack finds plug-ins in engine.InstallDir() followed by a literal "/channels". That string concatenation assumes a forward-slash separator. It also doubles the slash if the install directory already ends in one. On Windows the user sees a path that mixes separators, which is confusing to copy or compare.

I'll build the path with fs::path(engine.InstallDir()) / "channels" and take .string() of it. That is the same filesystem facility the code already has in scope, and it yields the native form. The rest of the sentence stays as it was, now starting with "; a project that carries them…" right after the path. The related test code is also moving away from string-joined arguments and implicit path conversions toward explicit ones, which fits this direction. A test should check that the refusal text contains the install directory joined with "channels" in native form.